Fitting columns to their contents is slower than it should be on large grids, especially the square grids whose columns are simply numbered 1 to n. Every column's label is measured from scratch on each fit. The font is also re-checked for every cell, even where a whole column shares one font. I want column fitting to do less repeated text measuring. The widths and minimal widths it produces must stay exactly equal to what the framework's own autosize gives, including for empty columns whose width comes only from their numbered labels.

`TextWidths` already avoids re-measuring cell texts. It keys widths by the `Shape` of a text, and for number cells by a small `NumberShape` index into `numberWidths`. Label measurement bypasses all of that. `OfLabel` sets the label font on the DC and calls `GetMultiLineTextExtent` for every column, every time. On a grid whose labels run 1, 2, …, n, that is one device text measurement per column, although almost all of the labels share a handful of shapes. The shape reasoning that already lets "12.5" and "47.3" share a width should let labels "17" and "42" share an extent too.

So I'll give labels their own cache: a map from the label's shape to its full extent, plus the label font it was measured with. When `GetLabelFont` returns something that doesn't compare equal to the stored font, the map is cleared. I store both the width and the height. Orientation is then decided on lookup: height for `wxVERTICAL`, width otherwise. A change of label orientation needs no invalidation, and the measurement stays exactly the framework's multi-line extent. I considered reusing `textWidths`, but it belongs to the cell font and holds only widths, so mixing labels into it would be wrong whenever the fonts differ.

The second inefficiency is font handling for cells. `Of` and `OfNumber` currently take a font on every call and run the private `UseFont` comparison each time. In the `NumberTable` path the font is fetched once per column as `GetCellFont(0, col)`, so the per-cell comparison is wasted. I'll make `UseFont` public and call it once per column there. `Of`, `OfNumber` and `Measure` will then work with the current font instead of being handed one, and I'll hoist `GetNumberRows` out of the loop while I'm there. The general path has to keep calling `UseFont` per cell, because `GetCellFont(row, col)` may differ by row. What changes there is only where the call sits. A font switch still clears `textWidths` and resets `numberWidths` to -1 as before.

Edge cases. The stored `labelFont` starts as a default `wxFont`, so the first real label font differs from it and nothing stale is ever reused. Labels with newlines go through `Shape` and the multi-line extent exactly as cell texts do. Empty labels form one shape of their own. The cache is only correct if `Shape` maps two texts together only when they render to the same width in that font, which the cell cache already depends on. That holds for digit runs in typical fonts, so numbered labels are precisely the case it is meant for. I should still check that `Shape`'s assumptions hold for arbitrary label strings set by callers, not just numbers.

Callers of `Of` and `OfNumber` outside `WidestCell` need a look. Any of them must now call `UseFont` first or they will measure in a stale font. Within `WidestCell` both paths are covered.

The existing test, `FittingColumnsMatchesTheFrameworksAutoSize`, compares `FitColumns` against the framework for both table kinds, but its labels are the defaults and every column has data. I'll widen it to 13 columns and number them with `NumberColumns`, as the square grids are. The last columns stay empty, so their width comes purely from the label extent. The test should then assert, for every column up to `cols`, that `GetColSize` and `GetColMinimalWidth` equal the framework's. That pins down both the cached label extents and the moved font handling.